Input scripts saved with Windows (CR LF) or old Mac (lone CR) line endings are not handled well. Error messages probably name the wrong line, and a "type" line may type the stray carriage return. CR LF, a lone CR and a lone LF should each count as one line break.

The parser probably splits the script only on LF. If so, a line ending in CR LF keeps the CR as part of its text, so "1 type ab\r\n" would type a third character. Lines separated only by CR would merge into one line, which shifts the line number in the "line N: " prefix of every later error. The fix belongs in how ParseInputScript finds line ends. A CR followed by LF must count as one break, not two. A CR on its own and an LF on its own each count as one. The terminator is never part of the line's text. I would rather do this at the point where lines are split than trim CRs inside each command. Trimming per command would miss the lone-CR case and leave the numbering wrong.

The tests should pin down each case through the error prefix, using lines the parser refuses, as the existing test already does. In "# ok\r\n\r\n1 jump\r\n" the bad line is line 3. In "# ok\r1 jump\r" it is line 2. The mixed "1 char 5\r\n\n\r1 jump\n" puts the bad line at 4, which checks that LF then CR is two breaks while CR LF is one. A final check confirms that "1 type ab\r\n" parses to exactly two events, so the break itself is never typed.